The whole-game demo solve benchmark is registered by default. Any benchmark run without a filter that excludes it therefore starts a search that takes a very long time and uses a lot of memory. It should be opt-in only: it runs when someone sets QVL_BENCH_WHOLE_DEMO=1 on purpose, on a quiet machine. The nine-moves-deep benchmarks should keep running as they do now.

Right now `BM_SolveDemo` is registered statically through the `BENCHMARK` macro with `Arg(2)`, seconds as the unit, a single iteration and real time. The only protection is a comment asking people to pick it with `--benchmark_filter=BM_SolveDemo/`. That relies on the user's discipline. A plain run of the benchmark binary, or a wide filter, still starts the full search. I want it missing from the registry unless the person running it asked for it. An environment variable is a good switch here because it works with no change to benchmark flags or to how the binary is launched.

I'll replace the macro with a namespace-scope `const bool` that is initialised by a lambda. The lambda reads `QVL_BENCH_WHOLE_DEMO` and calls `benchmark::RegisterBenchmark` only when the value is exactly "1". Any other value, including an empty string, leaves the benchmark out. Because the registration happens during static initialisation, it is done before `main` lists or filters benchmarks. That matches when the macro registered it. The chained settings stay the same as before, and the nine-moves-deep registration is not touched. This needs `<cstdlib>` for `getenv` and `<string_view>` for the comparison. The header comment should name the variable instead of the filter. A quick check: without the variable, `--benchmark_list_tests` should not show `BM_SolveDemo/2`, and with the variable set to 1 it should.